The burn workers that drive the sixteen slots are wired straight into the main dialog class. They take the dialog itself, write to its mouse-tile controls, open devices through it, and report a failed serial-number save by looking up a global "main dialog" pointer. So none of the burn logic can run or be tested without the full window, and error reporting depends on a global that the dialog sets and clears itself. I want the workers to talk to whatever window hosts them through a narrow interface. Each job should also carry the settings its slot was started with.

Today the worker header forward-declares CVQ18R406_MP_TOOLDlg, and RunSlotJob and BurnDevice take it by reference. ReadLoaderVersion and BeginRecordedJob reach through it to `dialog.Hid()`. BurnJob and SlotRecord hold a concrete `CMouseStatic*` tile. PersistSerialNumber finds the dialog through MainDialog(), an atomic that OnAttach sets and the destructor clears. That ties the burn code to one UI class and to a process-wide global. It also makes the slot-state header declare SlotCount and PathChars itself.

I'll introduce a host interface and a tile interface in the burn layer and make the dialog implement the host. CreateSlotWorkers takes the host and stores it in a file-local atomic for the workers' lifetime. RunSlotJob, BurnDevice and their helpers take `ISlotHost&`, and tiles become `ISlotTile*`. The jobs and records also get a SlotSettings snapshot taken when the slot is started. The existing comment about m_ispMode shows that dialog state can move while a run finishes, and a snapshot keeps a run consistent with how it began. I could have kept the global and only changed its type, but the dialog setting and clearing it in OnAttach and the destructor is exactly the coupling I want gone. The slot count and path limits probably move to a device-tables header. CopyPath and PathView leave the slot-state header, and where they end up still needs a look.

The awkward part is PersistSerialNumber. Workers call it with no way to name a host, so the no-argument form reads the stored host. After StopSlotWorkers the host must no longer be used, yet OnDestroy saves once more after stopping the workers, because a stopped job still advances the numbers. So the dialog passes itself explicitly, and I add an `ISlotHost&` and an `ISlotHost*` overload. With a null pointer the failure is just returned as false, not reported. A literal nullptr picks the pointer overload, so there is no ambiguity. The failure reason stays this thread's own `LastProfileError`, falling back to ConfigFileProblem.

Tests should use a fake host and fake tiles. Progress text and results should land on the fake tile, and the device should be opened through the host's Hid. A failed save should call ReportConfigFailure on the given host. The no-argument form should report nothing once the workers are stopped, and the job should keep the settings it was started with.